The list vocabulary ontology is written to the repository outside the graph manager. When the EXPRESS ontology imports it, the manager loads the file again instead of reusing the graph it just built. I want that freshly saved graph reused for the import while its file is unchanged, so the repeated load is avoided.

Right now ensureListVocabulary creates the graph through the connector, saves it with _save, and returns whatever the save returns. The unique_ptr then goes out of scope, so the graph is destroyed. The manager never learns about it, and a later importGraph of listVocabularyIri goes back to the file. The manager already reuses graphs it owns across clear() as long as they still match their saved file. The cleanest fix is to give it a way to accept a graph that was saved elsewhere and put it into that same reuse path. That should go through keep, and only when matchesSavedFile holds. Handing over a raw pointer or keeping a second cache beside the manager would split ownership and staleness checks across two places.

So ensureListVocabulary needs the manager as a parameter, and runConversion must pass it. The graph is handed over only after a successful save. A failed save still returns false and keeps nothing. When the repository already holds the vocabulary, the early return stays as it is, so no graph is handed over in that case. A test should save a graph, hand it to the manager, and then import it. With the file untouched, the import must return the same pointer. If the file has been rewritten in the meantime, the import must instead reflect the file's new content.